The FASTA index header carries too much. Its fetch calls return an error wrapper tagged "lookup" or "read" only so that a few callers can turn refused lookups into "no data" rows, and every other caller has to unwrap it. The index also keeps a raw file descriptor with a hand-written move and close, and the header hosts nucleotide complement tables that have nothing to do with indexing. I want fetches to return the project's ordinary status and result types. Callers need a plain way to ask whether a request would be refused. Descriptor ownership and base tables should live where they belong.

Right now FastaIndex stores an int fd_ and defines its own move constructor, move assignment and destructor, each of which closes or exchanges the descriptor. open() loops on EINTR around ::open, then calls fstat and rejects directories by substituting EISDIR. All of that repeats work a small owning file type can do once. Next to the class, the header defines FetchFault, FetchError and the Fetched alias. It also defines a 256-entry kComplement table with complement(), which the ORF code uses for reverse complements.

Only one caller question needs the Lookup/Read split: "would the index have accepted this at all?" That can be answered from the records without doing a read. So I'm adding a const holds(name, start, end). It is true when find() returns a record, start is non-zero, start <= end, and end <= rec->length. These are the same conditions the fetch refuses on, and they have to stay identical or the "no data" rows will drift. With that in place, append becomes fetch_into returning Status. dinucs returns Status too. The single-position dinuc that returned Fetched goes away, because dinuc_tx already covers it. I considered keeping the tagged error and only adding holds(). That leaves every caller stuck with two error types for no benefit, and the tag becomes redundant once the question can be asked up front.

For the descriptor, the member becomes fd::File, and open() uses fd::open_for_reading and fd::size. The hand-written special members disappear, and the implicit ones should do. I still need to check that fd::File is move-only, so the class stays movable and non-copyable. io_lock_ stays a unique_ptr, which keeps the moved-from object harmless. One detail needs a look: the old code mapped a directory to EISDIR. I have to confirm that fd::open_for_reading or fd::size still rejects a directory with a sensible message, or "cannot open FASTA" could turn into an odd short read later.

The complement table, and the codon table and reverse complement the ORF file keeps, move into a shared nucleotide header. The SSE2 path for rc_in_place goes with them. translate then calls nucleotide::amino_acid. Anything else that calls fasta::complement, orf::aa, rc or rc_in_place has to move to the new names. splice_seq_append currently returns fasta::Fetched<void> and must change to Status. Its callers that relied on fault == Lookup have to ask holds() before fetching instead.

For edge cases, holds() must return false for start 0, for start > end, for an unknown contig, and for end past the length. It must return true for intervals that the index accepts even when the file is short or the line geometry is broken. Those cases still fail on fetch_into, but as read failures. fetch_into must leave `out` unchanged on any failure, as append did. dinucs still has to fail exactly as the first failing dinuc_tx(name, pos, true) would.

In the tests, LookupFailures should show that fetch_into fails, leaves "kept" in place, and that holds() is false for each case. BrokenGeometryAndShortFiles should show that fetch_into fails, leaves the output empty, and that holds() is true, meaning the request was accepted and then failed to read. AppendJoinsStretches carries over with fetch_into. The batched dinuc comparison should compare against dinuc_tx called one position at a time.